Several of our benchmark executables, including the scene-graph visit benchmark, the matrix benchmark, the scheduler tick benchmark and the inflate benchmark, each carry their own copy of the same main: register an "ours" run and a reference run for each comparison, collect timings with a custom console reporter, then print how our time compares with the reference. The copies have already drifted apart in naming, output format and how they pick a time. I want one shared way to run these paired comparisons, so every benchmark reports its ratios consistently and a new pair needs only a line.

Right now this visit benchmark's main builds a local array of name/ours/limit triples. It registers "name/ours" and "name/glm" for each, in microseconds, and runs them through a CollectingReporter. That reporter is a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark_name for iteration runs without errors. Afterwards main prints "ours over the glm walk" with the two times in microseconds and their ratio, and skips pairs that a filter removed. Before returning it resets ourTree().root, ends the shared CCDirector and clears it. The matrix and scheduler benchmarks hold near-identical copies. The inflate one is different: it keeps medians when repetitions are requested and prints a bare ratio. None of that is specific to a benchmark, so it should live in one helper that all of them include.

The shared entry point needs the argument count and vector, a list of {name, ours, reference} entries, the label for the reference side (here "glm", "limit" for the scheduler), and a time unit. The matrix benchmark prints an agreement check after argument parsing and before the runs, and the inflate one prints its data sizes, so the helper also needs an optional hook at that point. Passing just two function pointers per pair would drop the pair's name. Keeping a per-file reporter would leave the duplication in place.

In this file the helper's status has to come back without an early return. The teardown of the tree and the director must still run after the benchmarks, because the tree took its scheduler from the director and has to go first. So I keep the status in a local and return it after teardown. The old code returned 1 straight from main on unrecognized arguments and skipped that cleanup. Whatever the helper does in that case, teardown now runs on every path. The includes for cstdio, map and string are no longer needed here.

A check should confirm that the registered names keep the "visit/clean/ours" and "visit/clean/glm" form so existing filters still match, and that a filter removing one side of a pair skips that pair's ratio. Unrecognized arguments should give a nonzero status that main passes through. Whether the shared helper prefers medians under repetitions, as the inflate copy did, is worth pinning down, because the old reporter here only took iteration times.